The test OSGB tile-set generator can only write every finer file beside its root file, with links in the files' own letter case. Sets made by other software are often laid out otherwise: finer tiles sit in a subfolder or in a sibling folder, and links name files in another case. The generator should be able to build such layouts, so the exporters can be tested on them.

Today OsgbTileSetOptions says nothing about where the finer files go, and the writer puts every level's .osgb in mFolderPath. Each LOD link is just childName plus ".osgb". That means the converters are only ever tested on the flattest layout. I want options for a child folder relative to the tile folder. It can be a subfolder like "Children", or a path such as "../Children_" that gets the tile folder's name appended. I also want a flag that lowercases every link while the files keep their names. Only links from the root file carry the folder prefix, because the finer files sit together and link to one another by plain name.

The writer needs a ChildFolder helper that normalises the joined path so that ".." collapses, and that folder has to be created before writing. The unwritten-file list should point into it as well. A test should run each layout through the b3dm, pnts and s3mb roads and check that every link resolves to a written file, exactly. A layout whose children lie outside the set's folder should leave them out with a warning and return a result that is not ok.